The headless graph used by the command-line tool and the tests keeps a raw pointer to whatever array each series was last handed. That pointer can dangle, and it ties the fake to the old whole-array update style. The graph interface now feeds curves incrementally and can be cleared and broken. The headless graph should follow that interface so tests can check what each series received since the last clear, its newest point, and how often it was cleared, broken and redrawn. Its memory must not grow with the length of a test.

Today HeadlessGraph overrides SetData and simply stores the points pointer and count for the series. It also counts NoOp calls as "neutral mode" calls. The recorder no longer pushes whole curves through SetData. Instead it hands batches of new points to appendPoints, and the old graph_.NoOp() call in start() goes away. CXGraph keeps SetData as a plain, non-override method for loading a whole test, and it gains appendPoints and clearCurves overrides. The headless graph therefore has to implement appendPoints, clearCurves and breakCurves, and it must drop the SetData and NoOp overrides.

Storing the caller's pointer is wrong for appended batches, because the recorder reuses its outgoing_ buffer between batches. Copying every point would make the fake's memory grow with the test. So each Series keeps only a running count and a copy of the newest point.

appendPoints ignores a count of zero or less, so newest is never read from an empty batch. clearCurves resets every series and bumps clears_. breakCurves only bumps breaks_. The neutralModeCalls accessor is replaced by clears() and breaks(), so tests that used it need updating.

A test should pin down three things. Counts accumulate across batches. The newest point is the last one of the last non-empty batch. A clear zeroes the count and is counted once per call.